The delivery tests for the link machine repeat the same setup over and over. Most of them start the machine and then log in as two separate steps. Several server handlers are written as if/return blocks. One test builds a bad-marker reply by hand. The outbox options are assembled field by field. The expected order after a lost link is built with a filter loop. One test only checks the age of an early message, and another separately checks that early messages are delivered. The tests should read more directly and check the same things they check now, so that it is easier to see what each one pins down.

The test file has begin() followed by logIn() in many of its tests, including twice in the test about messages kept for the next run. A shared fixture is getting a beginLoggedIn() helper that makes both calls. It is also getting withWrongMarkers(code), which takes replyPayload(code), sets byte kHeaderEndOffset to 0xFD and wraps it as a Reply answer. That is exactly the body of ALiveMessageAnsweredWithBadMarkersIsNotDone's handler today. So I can swap each begin/logIn pair for beginLoggedIn() and have that handler call withWrongMarkers(kPollReply) when f.text() is "live" and f.number is 4, with no change in behaviour. beginRefused() is new too, but nothing here takes the first attempt against a refusing server, so I leave it alone in this file.

Two tests overlap. MessagesBeforeTheFirstTurnAreKeptAndDelivered stores "early" before start and later checks delivery. TheOldestMessagesAgeIsRightBeforeTheFirstTurn stores the same message, advances the clock 2000 ms and expects oldestWaitingSeconds near 2.0 within 0.01. I can fold the age check into the first test, between the depth check and start(). The store then becomes an ASSERT, because the age reading means nothing if the store failed. The comment about the clock's rate being set before the runner's thread begins moves with it. Advancing the fake clock before start() should not change delivery: the test still logs in and runs drainAll(), which turns until everything is out. I should still confirm that drainAll does not depend on the clock standing at zero.

Several handlers are plain two-way choices: the failure handler in the retry test, and the silence handler in the link-drop test. Each becomes a single conditional expression. I have to keep the branches the right way round and keep the comment that the link dies before the confirmation. The lambda already captures failure by value, so the conditional's two operands must have the same type, ServerAnswer. usualAnswer and silence() probably both return that type already, as the old code returned either one from the same lambda, and the same holds for withWrongMarkers.

In OrderIsKeptThroughALostLink, the expected list today is m0, m1, m2, m3, then m3 through m10 again. The loop over numbered("m", 11) skips only m0 to m2, so m3 appears twice. The same result is numbered("m", 11) with "m3" inserted at index 3, and I will note that the extra m3 comes from its failed exchange. In the read-failure test, I can pass {.files = &m_files} as designated initialisers straight to create, and drop the local reference, using m_files directly. That needs OutboxOptions to stay an aggregate where files is the field named, and C++20 designated initialisers. The other files' use of atomic wait suggests the build already targets C++20. The three separate storeMessage calls at the end of a run become a loop over three literals.

Nothing else needs to change beyond the fixture helpers, which are arriving alongside. Sibling test files are getting the same kind of tidy-up, but those edits do not depend on this one.

Each test must still assert what it asserted before. The merged test is the only one whose checks grow: it now requires the two-second age reading and delivery in the same run. Everything else should fail or pass exactly as before, so the rewritten expectations, especially the lost-link order, must match the old ones element for element.